The standard user port cannot yet create the stroke character of a dictionary entry, so whatever asks the port for that element gets nothing usable. The standard port should build the shape library's stroke character for a given document, parent and index, so dictionary entries can show their strokes.

Today CStandardUserPort covers UI hooks such as PickColour and PickPenColour. The port interface appears to declare a stroke-character factory, because the header override names a base virtual. Our concrete port does not implement it yet. The port probably exists so that code outside the control layer can ask for UI-side objects without depending on them directly. So I am adding an override, MakeStrokeCharacter(document, parent, index). It returns a new CShapeStrokeCharacter and pulls in control/shapes/frame/StrokeCharacter.h. It does not construct the shape where it is needed, which keeps the shape library behind the port.

The function returns a raw CBoardElement* owned by the caller. I pass the three arguments straight through to the constructor with no range check on index, so any validation still needs a look in CShapeStrokeCharacter or at the call site. The header declaration must match the base signature exactly, or override will not compile. A test should confirm that the port returns a non-null CShapeStrokeCharacter bound to the given document, parent and index.